On a Windows install without 굴림 (or with it listed only under another name), the program's Korean text shows as empty boxes. Dialog controls keep their template's face, so where that face is missing the Hangul labels, list entries and the start-up error box cannot be read. The face search also accepts faces that do not actually hold Hangul, and it can settle on a vertical-writing variant. The fix should make every dialog and control show its Hangul in a present face that has Hangul glyphs, at a normal dialog size, and tests should catch any missing glyph.

Today FindKoreanFace walks a list of nine names (굴림/Gulim, 돋움/Dotum, 맑은 고딕/Malgun Gothic, NanumGothic, 바탕/Batang) and asks EnumerateFace with DEFAULT_CHARSET. That only proves a face with the name exists, not that it carries Hangul. NoteFace keeps whichever face the enumeration reports first, and that can be an "@" face meant for vertical writing. MakeLogFont then asks for DEFAULT_CHARSET too. So when the preferred face is missing, the mapper has no reason to choose a font with Hangul. Dialogs never go through this code at all. They draw with whatever face their resource template names, and on a system without it the Korean text turns into boxes.

I'll make the character set the thing that counts. Both the enumeration and the LOGFONT ask for HANGEUL_CHARSET. A listed face is then only accepted when it really has Hangul, and a missing face gets replaced by one that does. NoteFace skips names that start with '@' and returns 1 to keep enumerating, then takes the first ordinary face and stops. This matters most for the catch-all fallback, where the name is probably not given and vertical faces would likely come back first. I'm also trimming the list to 굴림, 맑은 고딕 and NanumGothic, each under its Korean and English name, because the system may list either. That means adding 나눔고딕. 돋움 and 바탕 are dropped, since 굴림 and 맑은 고딕 cover the common systems and the Hangul fallback covers the rest.

For the dialogs I could rewrite the templates' face, but the templates can't know what is installed. It's simpler to hand out a real font at run time. KoreanFonts::DialogFont builds the face at 9 points, converted with MulDiv against the screen's LOGPIXELSY, falling back to 96 if no screen DC is available. It goes through Get, so the font is cached and freed with everything else. ApplyDialogFont sends WM_SETFONT to the dialog and, through EnumChildWindows, to every control, and it does nothing for a null window or font. ShellContext::DialogFont returns null when the context has no fonts, so callers don't have to check. Each dialog's init code, plus whatever message box the last-resort handler raises, still needs a look to make sure it calls this. The header comments need updating to describe the Hangul character set and the new dialog font.

One edge case: Get can return null if the system refuses to make a font. ApplyDialogFont then leaves the template font in place instead of sending a null font.

The tests should ask the controls themselves whether they can draw their text. For each child window I'll collect the text it shows, meaning the window text plus list-box entries and skipping icon and bitmap statics. I'll select the control's WM_GETFONT font and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any 0xFFFF index counts as a missing glyph. The start-up error box ("설정 오류") and the dialogs, built with a KoreanFonts in the context, should report no missing glyphs.